When the rows outgrow memory and are written to disk, the program falls short in several ways. It writes straight into the user's general cache folder rather than a folder of its own. If that folder cannot be used (read-only, a file in its place), the rows are refused even though the temporary folder would do. Every failure is reported as "no space left", whatever the real cause. Under a memory cgroup or resource limit, the program can be killed before it ever starts writing rows out. Hitting a file-size limit ends it too.

Today `defaultSpillFolder` asks `QStandardPaths` for `GenericCacheLocation` and falls back to "/tmp" only when that is empty. `folderLocked` stores the result in `s.folder` the first time it is asked. `SpillFile::open` then tries that one folder and nothing else. Whatever `createUnlinkedFile` or `reserveFileSpace` reports, `fail` throws `RowStorageFull` with the text "No space is left to keep more rows in …", so a permissions error reads like a full disk. The budget is half of `physicalMemory()`, which knows nothing of a cgroup slice or an rlimit. The process can therefore be killed long before it reaches the point where it would spill.

I want the default to be a list of folders, not a single one. The first is a "strandel" folder inside the user's cache folder, and the second is `QDir::tempPath()`. I build the cache path myself from `XDG_CACHE_HOME` when it is absolute, and otherwise from `HOME` plus "/.cache". If `HOME` is not absolute, or cleans to "/", I offer no cache folder at all. That avoids something like a cache folder at the root of the system, which is probably what the standard-paths lookup would give without a home. I still need to check whether `createUnlinkedFile` creates the missing "strandel" folder or expects it to exist. When the user sets a folder, only that folder is tried; quietly moving rows elsewhere would go against the explicit choice. `folderLocked` then stops filling in a default and may return an empty string, and an empty string now means "use the defaults". Any other caller that shows or uses that folder needs a look, since it may now get an empty string.

Because the folder is only known once the file is open, `SpillFile` keeps it in a member, `m_folder`. `reserve` uses that member instead of a parameter. This drops the folder parameter from `reserve` and `grow`, and the call in `reallocateMappedLocked` changes with it. Error text goes through a helper that names the folder and the system's cause. Only ENOSPC and EDQUOT keep the "No space is left" wording; other errors say "Cannot keep more rows in …". When several folders fail, each one after the first is added as "nor in …" and the parts are joined with "; ". `fail` then just counts the failure and throws that text.

A write past the file-size limit would raise SIGXFSZ and end the program. `open` therefore calls `ignoreFileSizeSignal` from `save_target.h`, so the reservation fails with an error it can report instead. `main` does the same at startup, so settings and saves are covered too, and the call in `open` probably just keeps the row storage correct when it is used on its own. For the budget I take half of `page_memory::availableMemory()`, an optional that presumably accounts for cgroups and limits. I clamp it to `size_t`'s maximum and treat an empty result as unlimited, as the old code treated zero.

For edge cases: the explicit-folder path must not fall back. A reservation failure after the file is open must still blame the folder the file actually landed in. A relative `XDG_CACHE_HOME` must be ignored rather than resolved against the working directory.

Tests should cover these points:
- A relative `XDG_CACHE_HOME` falls through to `HOME`.
- `HOME` set to "/" leaves only the temporary folder.
- A read-only cache folder, or a plain file named "strandel", sends the file to the temporary folder.
- A failing user-set folder is refused with its own cause.
- ENOSPC and EACCES produce different messages.
- A file-size limit yields `RowStorageFull` instead of killing the process.
- The budget follows a memory limit smaller than physical memory.